When an instrument's reply to a measurement cannot be parsed, the C driver already fails the call with the unmapped error code. But asking the session for its error afterwards can return the text of an unrelated timeout instead of no text. That timeout came from the driver's check for unasked input before the query. The README says such a failure carries no description, and the C caller should find none, both for the first failed query and for the one after it.

Before every query, FindReplyPlace asks the buffer to drop input that arrived unasked, through DropArrivedInput. When nothing has arrived, the transport's read that answers at once fails. The drop treats that as nothing to drop, but the failure leaves the transport's error information, a timeout, on the thread. If the query then fails in a way that sets no error info of its own, such as a reply that doesn't parse, the C layer reads the stale timeout and reports it as the error text. I don't want to teach every failing path to clear error info. Instead, FindReplyPlace should save whatever IErrorInfo the thread holds with GetErrorInfo before the search. When the search succeeds, it should restore that with SetErrorInfo. When the search fails, its own error information is the right description, so I leave it. To keep this clean, I'll move the drop and the out-of-step search into a private SearchReplyPlace and make FindReplyPlace wrap it.

The test should pin down the failure in the C API. The simulator is told to garble the voltage reply, using SIM:GARBLE over a separate client that is closed first. Then vqQuobel_MeasureVoltage is called twice. Each call must return VQQUOBEL_ERROR_UNMAPPED, and vqQuobel_GetError must report that code with empty text. The second call matters because it follows a failed query, so the session is out of step and the search path runs rather than just the drop.